The user-facing text in the line-based patience games (tooltips, status prompts, win/lose messages and place names such as "Pioche") is hard-coded French. Qt's translation tools cannot see it, so the game cannot be shown in any other language, even though the same work is under way for the other card games. Every visible string in these rules should be translatable, with French kept as the source text. Each string should be grouped under a context for this rules class so translators can tell its messages apart from identical ones in other games.

Right now LineRules builds every message with QStringLiteral. That covers the two tooltips in layout(), the "press PLAY" prompt in Distribution(), the click prompt in play(), the end-of-game prompts in FinDePartie(), the "Pioche" and "Ligne, place %1" names from placeName(), and the reserve prompt in SlideRules::hover(). None of these calls are markers that lupdate can extract, and nothing looks them up against an installed translator at runtime. So whatever translations the rest of the app loads, these strings stay French.

I can't use tr() because LineRules and SlideRules are plain rule classes, not QObject subclasses with Q_OBJECT. The other rules classes handle this by calling QCoreApplication::translate with an explicit context string named after the class: "MontecarloRules", "PyramideRules" and "StephanieRules". I'll do the same and use the context "LineRules". That needs a QCoreApplication include. For the SlideRules::hover prompt I'll also use "LineRules" rather than a new "SlideRules" context. The message belongs to the line family of games, and one context keeps all of this file's strings together for translators. The cost is that "Jouer à la vorelle" and the other strings shared across games get a separate entry per context. That is accepted, since the other rule files already work this way.

Two details matter. In placeName the ".arg(place + 1)" call has to run on the translated string, not before translation, so the %1 placeholder survives into the .ts file and translators can move it. The split literal in hover ("...afin de l'ajouter " "au jeu.") is joined by the compiler into one source text, so lupdate sees a single message; I only need to keep the concatenation intact. The return value for NoPlace stays an empty QString and isn't translated. Non-ASCII characters like "à" and "é" go through translate as UTF-8 source, which Qt 6 assumes by default. That should be confirmed if the project still targets Qt 5 without setting the codec. m_slide.prompt is passed through unchanged; whoever fills it probably needs the same treatment, and that still needs a look.

Beyond this file, the .ts files have to be regenerated so the new "LineRules" context appears. Any tests that compare prompts against literal French text should keep passing, because with no translator installed translate returns the source text unchanged.

A test should check that, with no translator loaded, placeName(sabot()) returns "Pioche" and a line card returns "Ligne, place N" with the place number one-based. It should also check that the win and loss prompts come out exactly as before. Optionally, it could install a small translator for the "LineRules" context and confirm that the prompt and the placeholder-substituted place name both follow it.